The mode that makes a folder private is hard-coded in this file, separately from the layer code that also deals with private folders. If either copy changes, folders made here would no longer match. This file should follow the layer's single definition of that mode.

Right now `MakePrivateFolder` creates the folder, accepting `ERROR_ALREADY_EXISTS`. It then confirms the path is a directory and calls `layer::SetFileMode` with a file-local `kPrivateMode` of 0700. The number is probably defined again in the layer's prefix code. That duplication is the problem: two places decide what "private" means, and nothing keeps them in step.

I'll drop the local constant, include `layer/prefix.h`, and pass the layer's private-folder mode instead. I won't just add a comment tying the two values together, because that still leaves two copies. I still need to confirm the layer's value really is 0700. If it isn't, this quietly changes the permissions applied here. The rest of `MakePrivateFolder` stays as it is, including how it handles an existing folder and the directory check. A test should create a fresh folder and also reuse an existing one, and check that both end up with the same mode the layer uses for its own private folders.